A data-bound editor's enabled state is decided in two places: the form's own rules and the state of its dataset. Today the form's decision is lost when it is made while the data already disables the editor. If the form disables an editor while the dataset is closed or has its controls paused, reopening the dataset or re-enabling controls turns the editor back on. Forms need their disabling to hold whatever the dataset does next. The dataset must still be able to disable the editor, and unbound widgets should simply take the state they are given.

Each bound editor (text, memo, integer, date, check box) follows its dataset: when the dataset closes or its controls are disabled, the binding turns the editor off, and when the data comes back it turns it on again. An existing test already shows that the form's own disabling survives a row move. The gap is a form setting made while the data has the editor off. The form calls plain setEnabled on a widget that is already disabled, and nothing remembers its wish. The binding's later re-enable then overwrites it. A search that opens the declarations while their editors still show a closed dataset hits exactly this.

I would rather not have every form re-apply its rules after each dataset event. Instead I want one form-level entry point, setFormEnabled next to the binding code in fieldlink.h, that records the form's wish alongside the data's. The effective state is then the form's wish combined with the data's: enabled only when both allow it. For a widget with no binding, the function just sets the state directly. I still need to check which form code today calls setEnabled on bound editors and switch it over, probably including the workspace's declaration edit-state handling.

The test should loop over three cases, each across all five editor kinds: set while closed then reopened with a row, set while paused then resumed, and set before a move. In each case the editors must stay disabled afterwards and come back once the form enables them. It should also check that closing still disables an editor the form allows, and that a plain widget takes the state it is given.